The CLI signal tests (SIGTERM during commissioning, a port's run whose parent is SIGKILLed, and SIGTERM/SIGHUP in the fault tests) wait for the simulator to log write requests by sleeping the thread in a fixed-count loop. During those sleeps nothing else runs on the test thread, so pending child-process I/O is probably not serviced. That can make the tests slow or flaky. The waits should let the event loop run, keep their current time limits, and still fail with "the write did not begin".

Today each wait is a loop of up to N iterations calling QThread::msleep(10) until a condition holds, such as CountLines("request 01 06") reaching 5 on each simulator, ProcessesNaming(file) becoming empty, or at least one write in the faults test. After each wait for writes comes a separate ASSERT_GE. The budget is only nominal: 12000 × 10 ms is 120 s, 6000 × 10 ms is 60 s, 3000 × 10 ms is 30 s, and the real time grows with however long each check takes. The bigger problem is that msleep blocks the thread outright. With QProcess in play, child stdout/stderr and state changes are probably handled only when events are processed. A blocked thread can leave pipes undrained, and a child whose pipe fills may stall before it ever sends the writes the test is waiting for.

QTest::qWaitFor fits here. It polls the predicate, processes events between polls, and stops at a real deadline in milliseconds. I'll keep the same limits as deadlines: 120000 for the commission writes, 60000 for the orphaned processes to exit, and 30000 in the faults test. Its bool result can go straight into ASSERT_TRUE with the existing message. In the two-simulator test this merges the two ASSERT_GEs into one check with a single "the write did not begin" message. That costs a little detail about which simulator lagged, and I accept that. The include changes from QThread to QTest in both test files. The build probably needs to link Qt Test for these targets, which I still need to check.

One edge case is the wait for ProcessesNaming(file) to empty. It is deliberately not an assertion, because the code after it SIGKILLs any leftovers and then judges what is left. So I'll cast the result to void and keep that flow unchanged. The tests should still pin down the same things: writes have begun before the signal is sent, and the tool exits as the rest of each test expects.